The title screen draws its full-screen white flash every frame, even while the flash is fully transparent. That blends the whole screen with nothing for no visible effect. It should be drawn only when it can be seen, as the level screen already does. The flash and the black fade overlay are also set up and faded through separate, nearly identical code. That shared setup should be unified.

StateTitle::init sets up its flash with ScreenSupport::setUpFlash, which always makes it white and clear. update sets the flash's opacity through setFlashAlpha. render then calls flash.render(flash.screen) unconditionally, so every title frame pays for a full 800 x 480 alpha blend even while flashAlpha is 0. StateLevel guards the same call with a flashAlpha check, and Effect keeps its own copy of the alpha setter for its black overlay.

I'll turn the flash helpers into general cover helpers that take a colour and a starting alpha. I'll add a render helper that skips the draw when the cover's colour alpha is 0. Checking the stored alpha, not each screen's counter, keeps the rule in one place. Both screens and Effect then share it. The title uses WHITE at 0, Effect uses BLACK at its current alpha. A test should pin down that a cover at alpha 0 draws nothing and that a cover above 0 still draws.